The crash-safety tests start helper child processes, but every child inherits the test process's environment exactly as it is. That makes it impossible to run several children side by side, each with its own configuration folder, which a kill test for autosaving needs. The logic that waits for children to report ready and then kills each one at a random moment also lives only inside the project-writer test. A second kill test would have to copy it. Children should be startable with chosen environment variables overridden, and that random-kill routine should be shared by both tests.

Today the child-launching class builds argv and calls posix_spawn with the global environ, so a child sees exactly what the test process sees. For the new autosave test I want ten controllers running at once, each writing to its own configuration folder. That folder is probably found through an environment variable, so the child's environment has to differ per child. I rule out setting the variable in the parent before each spawn. That changes process-wide state, which leaks into the test process itself and into every later spawn. Building a private envp for each child leaves the parent untouched.

The constructor therefore takes an optional list of key/value pairs, with an empty default so existing callers behave as before. I copy each entry from environ unless it begins with one of the given keys followed by "=". Checking for the "=" stops a key from also matching a longer variable that shares its prefix. After the copies I append "key=value" for every override. The char* array points into the strings of a vector that I finish filling before I take any pointers, so nothing reallocates, and both live until posix_spawn returns. One limit: if a caller lists the same key twice, both copies are appended. I accept that for test code.

The second piece is the wait-then-kill loop, which the project-writer test currently writes inline and the autosave test also needs. I move it into a shared template that takes any random engine, such as the std::mt19937 both tests use. It draws one delay per child in child order, and the old test did the same with no other draws in between. Because of that, a fixed seed should still give the same kill schedule as before. The helper cannot use ASSERT_* in a function that returns a value, so it returns false when a child fails to print the expected line and the caller wraps the call in ASSERT_TRUE. Each child gets 60000 ms to print its line, up from the old test's 30000, which leaves room for slower children such as full controllers. The delays are sorted and each child is killed at start plus its own delay, using sleep_until so the offsets do not pile up. This needs the algorithm, chrono, memory, random, thread and utility headers.

Tests should show that the project-writer test still passes on top of the shared helper. They should also show that the new autosave kill test gets one whole autosave in each child's own folder, which would be impossible if the environment override did not take effect.